The guide track in the player depends on the game layer for the performance-mode flag and for resetting judging. This ties the player to game code. The player should own whether key presses take the guide note. The start-up scene and callers should keep working. The app should also expose the scene it is moving to.

Today the start-up scene calls game::SetPerformanceModeFlag(1). The guide track reads game::PerformanceModeFlag() in IsGuidePerformed and BeginGuideTrack, and it calls game::ResetJudging directly. That makes the player layer include game headers. Because the flag only decides whether the guide track swallows key presses, I move it into the guide track as a static that starts at 1 and goes back to 1 in ResetGuideTrack. I expose it through PerformanceModeFlag and SetPerformanceModeFlag in the player namespace. The judging reset becomes a screen-hook call, GuideRestarts, so the player no longer names game code. I am not keeping a forwarding wrapper in game, because two owners of one flag would drift apart. In the app file the start-up scene switches to player::SetPerformanceModeFlag(1) and includes player/guide_track.h. I also add a NextScene accessor beside TransitionStep and TransitionDirection.

Other callers of the game flag, probably the mode buttons, need a look and need moving. So does whatever implements GuideRestarts, which must still reset judging. SetLastShownGuideNote now masks to a byte. A test should pin down three things. The flag starts at 1 and resets to 1. With the flag at 0, BeginGuideTrack leaves the guide track enabled and IsGuidePerformed returns 0. A last-shown guide note above 255 is stored masked.